Several data-module helpers have no direct tests. These are the required-field check, the quiet cascade delete, the currency decimal lookup, the mapping of fields to decimal places, and the way local-currency amounts are displayed. A regression in any of them would show up only in the running forms. I want tests that pin each behaviour down. That includes the awkward inputs: hidden or blank fields, a field list naming several datasets, currency codes containing quotes or left empty, field names that share a prefix, and the thousand-separator and padding-zero switches being turned off.

The data module (TdmBase and the suite's TdmSingle) holds logic that every form relies on. It checks required fields before a post, deletes records in cascade, looks up how many decimals a currency uses for prices and money, and formats numeric fields. The existing tests cover whole-word rules, range limits and typed numbers staying in range. They do not exercise these helpers directly, so I want focused cases for each. If any helper does not yet behave as the tests expect, it needs a look alongside the tests.

For the required-field check I build an unowned TClientDataSet named cdsMain with three string fields. MF001 holds a value, MF002 holds only spaces, and MF003 is hidden. The specification string I pass also lists fields for cdsBody1, so the helper must pick out only the group that matches the dataset's name. Within that group it should skip the hidden MF003, treat whitespace as empty, return true and report MF002 through the out parameter. A second call naming only the filled MF001 must return false and reset the out pointer to nullptr. That reset matters because callers reuse the same variable between calls.

The quiet delete is tested after posting the record. I attach an AfterDelete handler that counts calls, then run DeleteCascade with the quiet flag set. The dataset must end up empty and the counter must stay at zero. The handler must also still be assigned afterwards. A quiet delete probably works by detaching events for a while, and forgetting to put them back would silently break later deletes.

The currency cases run through a started program for the user ZHANGWEI, so the lookups hit the seeded tables. USD prices should have four decimals and JPY money none. An empty code gives -1. One code contains a quote and something that reads like a condition. It has to be treated as plain text, so it finds nothing rather than matching USD. That tells me the lookup passes the code as a value and does not splice it into the query text.

For field decimals I register a CurrencyMap entry that ties MF005 in cdsMain to the system currency's money decimals, which is RMB with two places. I also set QuantityDecimalFields to "UDF51,UDF52". MF005 should then report 2 and UDF52 should report 3, taken from the seed. UDF5 must report -1, because the list has to be matched by whole names and not by prefix.

Finally I apply the local-currency decimals and requery record A01. The score should display "60.00". In edit mode, entering "1234.567" should round the stored value to 1234.57 and display it with a thousand separator. With MoneyThousand and MoneyAutoZero switched off, entering "60" should display plain "60". That shows both switches are read when the field is shown, not fixed once when the decimals are applied. Every test that puts the main dataset into edit mode ends by cancelling it, so later parameterised runs start clean.